The journey tests repeat two pieces of setup and checking. The network-camera journey writes its own remembered wireless-camera record, with the Wi-Fi device list written before the program starts. The outputs journey checks the virtual camera by hand: frames reach the loopback device, the size matches the canvas, and the picture moves. Other journeys will need the same steps, for example a wireless camera feeding the virtual camera, and copying them again invites drift. Both steps should be available to every journey from the shared journey helpers, and they should fail the test in the same way wherever they are used.

At the moment the network-camera journey has a file-local rememberCamera. It builds a VideoDeviceInfo from that file's constants (cameraKey(), kWirelessCamera, kName, kSerial), marks it WIFI_CONNECTED and writes it through QSaveFile as wiressDeviceListConfig.json in FileStoreManager's config path. The outputs journey contains about a dozen lines that check the virtual camera. They wait for at least three frames on SimulatedUsb::kLoopbackNode and compare the last output format's width and height to obs_get_video_info's base size. They check that the first frame's size equals sizeImage, then wait for more than 2% of sampled bytes to differ by over 24. The byte comparison lives in that file's own byteChange. None of this is tied to its file, so it belongs with the other journey helpers next to changedFraction.

For the camera record, the shared helper should take the key, product id, name and serial as parameters and not read any journey's constants. Each journey keeps its own identity and passes it in. The network journey then calls it with cameraKey(), kWirelessCamera, kName and the Latin-1 serial. I keep the misspelt file name exactly as it is, since the program reads that name. The helper returns void because it uses ASSERT_TRUE. That only leaves the helper, so callers learn of a failure through gtest's fatal-failure state and not through a return value. This matches how the old local function behaved.

For the virtual camera, I fold the byte comparison into the helper as a local lambda measured against the first frame, not as a separate shared function. Nothing else uses it yet, and changedFraction already covers images. The helper gets the FakeV4l2Device from SimulatedUsb::instance() and does not take it as an argument, so callers only pass the Driver. One deliberate tightening: the wait for three frames becomes an ASSERT where it was an EXPECT. With no frames, the format and motion checks that follow mean nothing. The outputs file then drops its obs.h and cstdlib includes and its byteChange. The shared file gains obs.h, the Qt JSON headers, QSaveFile and the VideoDeviceInfo header. The header documents both helpers.

The outputs journey also repeats the stop-and-read of a five-second recording. I am moving that into stopFiveSecondRecording in the media helpers. Its upper bound comes from the clock shown when the stop is clicked, plus one second, because a loaded machine may click late. If the clock does not parse, or shows under five seconds, the bound falls back to six seconds.

To test this, the network and outputs journeys should pass unchanged through the helpers. The virtual-camera helper should still fail when the loopback device is silent, when its size differs from the canvas, or when the picture stands still.